The mbus-master command-line tool has no end-to-end tests for three failures that matter in the field. The first is a script path that is a huge file, a folder or an endless device such as /dev/zero. The second is an export that cannot be written because the disk fills. The third is a gateway that drops the TCP connection partway through a run.

For each case the run should end with exit code 2 and a single clear message that names the path and the reason. Memory must stay modest and output must stay consistent. A failed export must leave the previous export file untouched, with no leftover temporary file. A dropped connection must not lose any transaction from the printed lines or from the export.

The script reader reads the file in 64 KB chunks and stops once the text would pass kMaxFileBytes, then reports that the file is larger than 64 MB. For a regular file that already reports its size, that means reading and keeping tens of megabytes before giving up. I want the reader to check st_size up front for regular files and refuse before reading anything. Devices and pipes can't report a size, so they still need the chunked read and its limit. Both paths should share one "too large" message so the wording cannot drift between them.

I need to measure memory in a test, and the Process helper only polls with waitpid. Switching that poll to wait4 gives the rusage of exactly the child being reaped, so I can return ru_maxrss through an optional out-parameter on Wait and on MasterRun::Master. I considered getrusage with RUSAGE_CHILDREN, but it covers every reaped child of the test process. That would mix in the earlier cases of the same loop and any simulator processes, so it would not isolate one run.

For the input test, truncate turns a small script into a 100 MB file cheaply and probably without writing 100 MB to disk. The three cases are that big file, the test folder itself, and /dev/zero. Each must exit 2, print exactly "mbus-master: cannot read <path>: <reason>", print nothing to stdout, and stay under 200 MB peak RSS. The folder case pins the "Is a directory" reason from the open or read path. /dev/zero proves that the endless-device branch still stops at the limit.

For the full disk, I don't need a real full filesystem. Running the tool under /bin/sh with "ulimit -f 8" and SIGXFSZ ignored makes any write past 8 blocks of 512 bytes fail with "File too large". That leaves room for the printed lines, which go to a separate file under the same limit, but not for the export of 15 repeats. The expectations are as follows. The tool exits 2 and prints "cannot write <path>: File too large". All 31 output lines are there: the header plus one per transaction, two transactions per pass. The old export content is unchanged byte for byte. The folder holds only err, export.txt, out and reads.MBS. Listing the folder needs hidden entries too, because a temporary file is likely to start with a dot, so I'll add a small opendir-based helper rather than rely on a glob.

For the connection drop, I start the simulator with --tcp-close-after 90 and run 8 repeats with one retry and no dead time. The run must report "port lost", exit 2, and still print 9 lines, with every transaction numbered in order. Some transactions should be answered before the drop and some after the redial. So the number of answered ones lies between 2 and 7 inclusive, and the last one, number 8, is among them. The export then has to agree with the printed lines: exactly 8 Request rows, and Long answers for exactly the transaction numbers that show answers on screen. That catches an export that loses or misattributes rows around the reconnect.

Whether the export writer already writes to a temporary file and renames it, and whether the reconnect path already keeps exporting, still needs a look. These tests will show it either way. The formatting-only touch-ups in neighbouring test files are independent of this work.